The startup benchmark in the shell app misbehaves around login and logout. Its generic wait helper gives up only after a very long hard-coded timeout, so any stuck wait hangs the benchmark for minutes. A failed login is not detected: when the tab bar never appears, the run just keeps going and records garbage. Logout is not given time to settle before the app delegate is torn down, so the next cold start can still find a session. The benchmark should fail fast and clearly, with a useful diagnostic, and every start should begin logged out.

Right now `spin` polls `done()`, pumping events, and returns false only once more than 600000 ms have passed. Every caller inherits that limit. The only wait that really needs it is the full file sync through `getAllFilesForSync`. In the run loop, `spin([] { return true; })` returns immediately, so the comment about letting post-login requests finish is not true. The value from `untilShown` goes into `logins` unchecked, even when it is negative because the tab bar never showed. After `LoginManager::logout()` the delegate is reset at once, so any asynchronous logout work probably never completes before the next run starts.

I'll give `spin` a `limitMs` parameter that defaults to 60000, and pass 600000 explicitly for the sync. To give a fixed settling window, I'll call `spin` with a predicate that always returns false and a 500 ms limit. That pumps the event loop for a bounded time. I use it before logout, so post-login requests can drain, and after each logout, including the one after the sync, so the next start finds no login.

Waiting on a concrete "logged out" signal would be cleaner, but I'd need to check whether `LoginManager` exposes one. A short fixed pump is simpler and is enough for a benchmark. When `logins.back()` is negative, I'll print the run number, the class name of the root view controller (or "none"), and the title and message of any alert on `ui::AlertHost::shared()`. Then I return 1. An error alert is probably the usual reason login stalls, so including it makes the failure actionable. This needs the AlertHost header. To test it, force a bad login: the benchmark should exit with status 1 within the default limit and print the alert text. Repeated good runs should each reach the tab bar.